Importing daily work reports (partes) does not finish up the way a manual work-report edit does. When the import posts expedient (personnel) entries, those entries are never purged and their posted flag stays set. After an import, the result should match a manual edit.

Today the import job's `after` hook sorts the work-report file, saves and frees the planned-repair list and frees the machine list. It then sorts the revision, breakdown and planned-repair files, each only if its posted flag is set, and clears `WorkReportInput.Matricula`. `ModifyWorkReport` runs the same three conditional sorts, but it also checks `PersonnelEntryPostedFlag`: if set, it calls `PurgePersonnelEntries` and resets the flag to 0. The two copies have drifted apart, and the import path misses the expedient step. A stale flag could also make a later command purge when it should not.

Patching the missing branch into the import hook would leave two copies to drift again. Instead I'll move the whole tail into one `SortWhatWasPosted`, declared in the shared header, and call it from both places. The hook keeps its ordering: the sorts still run after the lists are saved and freed. `Matricula` is still cleared, now through `WorkReports(ctx)` directly. A test should import lines that post expedient entries and check two things: the entries are purged and `PersonnelEntryPostedFlag` is 0 afterwards. An import that posts none should purge nothing.